When saving settings to a file on a full disk, the save sometimes reports success even though the file ends up truncated or lost. A save that cannot be written completely should report the error, and the previous settings file should stay intact.

SaveSettingsFile opens a QSaveFile in plain WriteOnly mode, writes the serialized bytes and calls commit(), and shows an error only if open() fails, write() returns a short count or commit() fails. With a buffered device, write() only copies into Qt's buffer and returns the full size. The real short write happens when commit() flushes, and that failure probably gets through as success. So on a full disk the code can swap in a truncated file. Opening with QIODevice::Unbuffered makes write() go straight to the descriptor, so the size check sees the real count. I also call fsync on file.handle() before commit(). Data sitting in the page cache that fails to reach the disk then shows up as an error before the rename, not after. On any failure I call cancelWriting() explicitly, so the temporary file is discarded and the old one stays untouched.

fsync needs unistd.h. That is POSIX-only, so a non-POSIX build probably needs a look. A test should fill a small filesystem, save, and check that the error message appears and the original file's contents are unchanged. It should also check that a normal save still replaces the file.